When a boat's finish is entered with a penalty and then undone because the time was wrong, the penalty is lost on re-entry. Picking the boat again does not bring back its ticked penalty box or its percentage, so confirming the corrected finish can record no penalty or one left over from another boat. Picking a boat should show its stored penalty, and confirming should keep it. A boat without a penalty should pick as it does today. A stored penalty that cannot be read, such as one from a hand-edited race XML, should be shown and refused, not silently recorded as 0.

On the finish page, picking a racing boat, pressing Button6 for the time and then Button4 to decide records the finish. If CheckBox2 is ticked, the percentage in ComboBox3 goes into BoatPenalty for the current race. Undoing a finish by selecting it in ListBox4 and clicking Panel11 keeps the stored penalty in the model. The problem comes on the way back in. Picking the boat again probably leaves CheckBox2 and ComboBox3 as the last decision left them, or resets the box to unticked. The next Button4 then writes "0", or whatever percentage another boat left behind, over the penalty the official had already given.

The fix belongs where a boat is picked. That step should look at the boat's stored penalty for the current race. If the penalty means something other than no penalty, it should tick CheckBox2 and put the stored text into ComboBox3. I could instead make the decision step skip writing the penalty when one already exists. That would hide the penalty from the official, though, and would stop them from lifting or changing it on purpose. Showing the stored value in the controls keeps the screen and the model in step, and the decision stays the single place that writes.

A boat with no penalty must behave as before: CheckBox2 unticked and ComboBox3 left as it is. The stored text for "no penalty" is "0" (BRAVO carries "0" after its first decision), and an empty string probably counts the same way. Only a non-zero stored value should tick the box. I should not change the combo for an unpenalised boat, so an official who keeps giving the same percentage still finds it there.

A stored value that does not read as a number is the awkward case, for example "2.5" typed into a race XML by hand. If picking treated an unreadable value as no penalty, the next decision would quietly record 0 and throw away what was written. Instead I tick the box and show the raw text. The decision's existing check then refuses it with "ペナルティーには0から20までの整数を入力してください。", and the model keeps "2.5" with BoatFinished still 0. Reading the penalty should not depend on the locale here. The result sheet's ResultRowTexts and PenalisedCorrectedSeconds are dropping their QLocale argument at the same time, so the page and the sheet should accept the same texts. Those callers and their tests have to move to the new signatures.

The result list has to agree as well. After the corrected decision, ALPHA's line in ListBox4 should end in "OK   10" with the new time, and BRAVO's should end with an empty penalty column. That shows the list is rebuilt from the model and not from what the controls held before.

The test needs to cover five things. First, a penalised finish is undone with a stale "3" left in ComboBox3, and picking the boat again shows it ticked at "10". Second, deciding raises no dialog and keeps "10" in both the model and the list. Third, an unpenalised boat picks unticked, the combo stays unchanged, and the decision records "0". Fourth, an unreadable stored penalty is shown ticked as written. Fifth, that unreadable penalty is refused with the usual message, and both the penalty and the unfinished state stay untouched.